In the terminal pane, the station filter only matches a station string exactly, address and port included. When a modem connects again it comes from a different port, so its new lines disappear from a filter set on the old "address:port". Users want to filter by the station's address alone and see its lines at any port. An exact "address:port" filter should still narrow to that one port.

Right now recordShown hides a record whenever m_filterStation is set and record.line.station differs from it. One exception applies: outgoing lines with no station stay visible, since they went to every station. addMessage also passes the full station string, port and all, to noteStation, which probably fills the station choices for the filter bar. So the choices list one entry per port, and picking one misses the reconnect. My fix is to strip the port with a small helper that cuts at the last colon, and to note only the address. The filter then compares by address when it holds no colon and exactly when it does, so callers in code can still pin a port. Cutting at the last colon leaves a string that has no colon unchanged.

The test must show that "10.0.0.5" matches "10.0.0.5:5000" but not "10.0.0.50:4001". That means comparing whole addresses, not prefixes. It must also show that setting the port-bearing filter again restores the earlier visible lines. The station combo's count changes because it now holds addresses. That needs a check against what noteStation and the bar actually add.